File-format messages sent by the host (for example a "save as" through a plugin's own file format) never become typed messages in the dispatcher. Plugin callbacks therefore cannot see the format, operation, or file path, and cannot redirect where the save goes. Messages of this kind should arrive as proper file-format messages.

Today buildMessage sorts incoming message types by numeric range. Clipboard takes 40–70, filter takes 120–130, and the next range starts at 140. The file-format range at 80–110 has no branch, so those messages probably fall through to whatever generic fallback comes after. A callback registered for the "go" type then gets nothing it can cast to a file-format message. The fix is to add one more range branch in the same style and build the file-format message class from the raw record. A separate lookup scheme would not fit with the surrounding code.

The record's filePath slot is now typed as a host path reference, and the test counts live file paths. So the message class must balance its references when it reads or replaces the path. Once the host call returns, it must also stop touching the record while still keeping the format handle. The host also needs its file-format and file-path suites installed. Tests should pin down the following:
- the callback sees the same format handle, name, Mac type and trimmed extensions;
- option bits outside the shared mask are dropped;
- setFilePath changes the saved path without leaking references;
- a message kept past the call returns an empty path, a zero operation and a null action param;
- a record without a format handle is treated as invalid.